The main window's custom title bar has a minimise button and a close button, but the test suite never checks them. A regression could go unnoticed: minimise might stop minimising, or close might stop asking the tool to quit. Minimise should minimise the window and leave the tool running. Close should request that the application quit. Each button also prints a short debug line ("mini" and "close"). I want both behaviours covered by the main-window tests. The tests must not actually end the test process, and the window must be usable again afterwards for the tests that follow.

The main-window test sets up a Wiring, loads qrc:/main.qml into its engine and checks there is one root object. It then drives the window through MainWindowDriver. Nothing touches the title bar's buttons. The close button probably ends up emitting the engine's quit signal. In a normal application that signal is connected to the application's quit, so clicking close in a test would end the event loop. Every later QTRY or wait would then return at once, and the remaining tests would be meaningless.

So in initTestCase I disconnect QQmlEngine::quit from qApp before loading, and I verify that the disconnect succeeds. If Wiring ever stops making that connection, the test fails loudly instead of silently doing nothing. The close test then watches the engine's quit signal with a QSignalSpy. That checks the actual request, which I prefer to letting the app quit and catching it some other way. I only take a local reference to the engine for readability.

The new test is data-driven, one row per button. Each row gives the child index within the strip's row, the expected debug line, whether the window should end up minimised, and how many quit requests are expected. Minimise should give a minimised window and zero quits. Close should leave the window not minimised and give one quit. The test finds the item with id titleBar, takes its second child as the row, and indexes the buttons at 2 and 3, after the logo and the title. That layout dependency is fragile, so I note it in a comment. QTest::ignoreMessage on the debug line both asserts that the line is printed and keeps the output clean.

Minimising happens asynchronously through the window system, so I use QTRY_COMPARE on the visibility. For the close row it also confirms the window was not minimised. Afterwards I call showNormal and wait for the window to be exposed again, so the later tests get a visible window whichever row ran. The minimised check may be sensitive to the platform plugin used in CI; that still needs a look if it proves flaky.